Some backup tests can pass or fail depending on the wall clock instead of the code. The default export name test can straddle midnight, and the same-second backup naming test assumes the import finishes within the seconds it pre-filled. When the clock moves on, the tests give wrong results with no explanation. Each test should say plainly when timing, not the code, broke its premise. The export loop should also stop copying each target path.

DefaultExportName works out `today` once and compares the command's output against "app-openspec-" + today + ".zip". If midnight passes during the test, the expected and actual names come from different days and the test fails with a confusing mismatch. BackupsInTheSameSecondGetDistinctNames pre-creates backup files named for `now` through `now + 4`, runs import_openspec, and expects six backups with distinct names. That only means something if the import finishes before `now + 5`. If it runs later, a free second comes naturally and the check on names no longer tests collision handling. Freezing the clock would be cleaner, but these paths call clock::today and clock::now directly. So for now I add trailing guards instead. At the end of DefaultExportName I assert that clock::today() still equals `today`, with a message that the day changed. Right after the import I assert that clock::now() is below `now + 5`. Each message names the timing cause, so a flaky failure reads as what it is.

Separately, the range-for in AFailedExportKeepsThePreviousFile takes each target std::string by value. I change it to bind by const reference, which avoids a copy and any copy warning. The loop body does not change.